The cleanup script that the engine writes for recovery never deletes itself or the gateway file it leaves behind. Those files stay in the recovery directory after the cleanup has run. The script should end by removing both files. It runs as root, so the rm program it calls has to meet the same standard as the tools the engine already runs as root. When the engine runs set-user-ID root for a non-root user, it should refuse to start if the rm path could have been changed by someone other than root.

Today check_root_use takes a ToolPaths and walks each tool through check_root_only_path. When a walk fails, it refuses with a message naming that tool. The no-argument overload passes build_tool_paths() together with the build-time user file. The cleanup script is about to gain a self-removal line, produced by a new helper that calls rm by build::kRmPath on the cleanup script and the gateway file. That rm is then a program root runs by its path as written, but nothing checks its path. I want to cover it the same way as the tools.

The natural place is the check that already exists, and it only needs to accept any list of paths. Overloading the function or adding a second loop just for rm would duplicate the walk and its refusal message. So the parameter becomes a std::vector<std::string> named programs. The wording changes from "tools" to "programs", and the header needs <vector>. The no-argument overload copies the tool paths into the vector and appends kRmPath. The early returns stay as they are: no check when the real uid is root or the effective uid is not root, and the recorded-user check still runs first. Other callers that pass a ToolPaths probably include tests, and those still need a look, since ToolPaths may not convert to a vector implicitly. Each test call may need an explicit vector.

A test should show that a program path which fails the root-only walk gets refused, with the refusal naming that path. It should show that a clean list passes. It should also confirm that the plain-root and non-setuid cases skip the walk entirely. Separately, the self-removal text should quote both file paths and the rm path correctly.